When the explorer exits, entries that were cut but never pasted are simply lost. Their copies sit in the Temp folder, and the Temp folder gets emptied at exit. Those entries should go to the trash before the Temp folder is emptied, so the user can still recover them. The host exit test needs to be able to check this ordering.

The file I'm changing is a test double. RecordingExplorer implements ExplorerLink and records each call it gets, except Window, into `calls`, such as ShowFolder, Restore, OpenArchive and PackFiles. ExplorerLink is gaining a DropClip method. The real window implements it as DropClip(true), and FormClose now calls DropClip before EmptyTempFolder. The fake must override the new method or it will not compile. It also has to let the host exit test observe when the clip is dropped, relative to the Temp folder being emptied.

I will not record DropClip in `calls`. Every Exit drops the clip, so a recorded entry would turn up in every existing test's expected list and make those tests noisy. Instead I'll add an optional `onDropClip` callback that tests can set when they care. The exit test can set it to check that a file still sits in Temp at the moment the clip is dropped. That pins down the ordering: the clip is dropped first, and only then is the folder emptied.